The duplicates-by-name search orders its name keys with a general comparison sort. On large listings this is probably slower than it needs to be. I want a faster ordering that gives exactly the same result: upper-cased bytes compared unsigned, a prefix first, and equal names kept in walk order.

Today `TDouble::SortByName` fills `keys.Order` with 0..n-1 and calls `std::stable_sort` with a lambda that compares `keys.Upper(a) < keys.Upper(b)`. Every comparison builds two views and compares from the first byte. Names that share long starts, such as "report_2024_quarterly_" or case variants, are probably costly. I'll put a stable byte ordering over string_views in the name-key header. It returns int32 positions, so the sort can use it on a vector of the upper-cased keys.

The result must match `std::stable_sort` exactly. That means unsigned bytes (0xE9, 0xFF), a shorter prefix first, empty names, and repeats staying in position order. If the ordering looks first at a fixed chunk of about 8 bytes, lengths just around that need testing. A unit test should check against `stable_sort` on generated names, both raw and upper-cased. A search-level test should check that the grouped rows equal a stable sort of the walked records, with and without extensions.